When a recording starts just after the stream's title has changed, the first file is still named "(partial)" and loses the audio that arrived since the change, even though the song has barely begun. A user who presses record right as a new song starts should get that song whole, from its first frame, named and tagged without "(partial)". A recording started well into a song should still be marked partial. This matters because users often start recording as soon as they hear a song they want.

Today StreamTap::StartRecording builds a StreamRecorder from the setup, with setup.title filled from the current title, or from OggChainTitle for Ogg streams, and from then on only the audio that arrives later is appended. The audio between the last TakeMetadata title change and the moment recording starts is gone. I expect the recorder treats a title handed over in the setup as a song already under way, so the file gets "(partial)" even when only a fraction of a second was missed.

I want StreamTap to keep the audio since the current title began, but only while it is short. A full history buffer would be simpler, but it grows without bound. So I cap it at 32 KiB, about 2 s at 128 kbit/s. TakeMetadata clears the buffer and starts keeping it. TakeAudio appends as long as the total stays within the cap, and once a chunk would push it past, it drops the buffer and stops keeping until the next title. Reset clears both. In StartRecording, if the buffer is still kept, I clear setup.title, create the recorder, call TitleChanged(title_) so it opens a new song the way a live change does, and then append the buffered audio. Otherwise it behaves as before. The header needs the buffer and flag members.

There are edge cases. Before the first metadata block nothing is kept, so that path is unchanged. The exact boundary is inclusive, so a buffer at exactly the cap is still used. The buffered audio has to go in after TitleChanged so it lands in the new file. A test should pin the other side: a recording started several seconds into a song names its first file " Band - Song (partial).mp3", and its tags are album Station, artist Band, title Song.